The status line under the preview says "8 x 48 symbol" whether or not the chosen size is a DMRE (rectangular extension) size. With the DMRE box ticked, users cannot tell whether they got a standard or an extended size. DMRE sizes should be labelled as such in the status line, e.g. "8 x 48 DMRE symbol, …".

StatusOf builds the status text from symbol.rows, symbol.cols, the data codeword count, capacity() and the scheme runs. It never looks at which size table entry sizeIndex points to. So a DMRE size like 8 x 48 or 26 x 48 reads exactly like a standard size. That is the ambiguity the task describes. IsDmreSize(symbol.sizeIndex) already answers the question, so I only need to insert a "DMRE " marker after the dimensions. I put it as an optional "%3" placeholder that is filled with "DMRE " or an empty QString, which keeps standard sizes reading "12 x 36 symbol". I considered a separate string for the DMRE case, but that would duplicate the whole format string. The later placeholders shift by one, so the .arg order has to match the new numbering. The early return for a negative sizeIndex means IsDmreSize never sees a negative index.

The existing test DmreBoxOpensTheDmreSizes checks status prefixes. Its 8 x 48 and 26 x 48 expectations must become "8 x 48 DMRE symbol" and "26 x 48 DMRE symbol". The "12 x 36 symbol" check before the box is ticked should stay unchanged, which confirms non-DMRE sizes get no marker and no stray space. I should also update the comment above StatusOf to show the DMRE form.